SetAlignByDropWithPositionFromAlignTable records its call and then declines every time, so a piece that should be placed from its align table stays where it was. The call should read the named table and take the first row whose article and variant keys match the piece, with "*" matching anything. It should then place the piece at that row's position and z turn, in the hit's frame when something is hit and in world coordinates otherwise. The existing answer overrides should keep working. If the table or a matching row is missing, the call declines as it does today.

Today SetAlignByDropWithPositionFromAlignTable records its arguments and passes Place a rule that always returns false. Place already handles the host answers. A set false answer declines, and a set true answer falls back to the drop matrix when the rule cannot place the piece. The missing part is only the rule itself, because every align-table placement declines. So I keep Place and the recording as they are, and swap the empty lambda for one that captures the object, the variant and the table name.

For the rule, I get the info center through GetQxInfoCenter and look the table up by name with ProgTableGet. A null info center or a missing table means false, so the piece stays. The piece's article comes from the global string read of attribute 10501. That is the article-number attribute, and I give it a named constant. I walk the rows in order and take the first one whose column 0 matches the article and whose column 1 matches the variant as a decimal string. A cell of "*" matches anything. Columns 2 to 4 give the translation and column 5 gives the z rotation in degrees, and the translation is applied after that rotation. If a hit exists and is not the piece itself, the hit's world matrix is put in front of the placement. Otherwise the placement is used as a world matrix. PlaceInWorld then does the actual move. First-match order matters: a catch-all row listed last acts as the fallback, and a more specific row above it wins.

I prefer the table-driven lookup over building a matrix from the call's text or number parameters. The function's name says the position comes from the align table, and the test data keeps its placements there. Comparing against the variant's string form keeps the key columns plain strings, so "*" needs no special parsing.

The test should load a temporary product folder with an align table and check three cases. First, the piece's article plus variant 11 skips the row for variant 12 and places the piece in the hit's frame with a 90° turn. Second, an article with no specific row falls to the "*" row and is placed in world coordinates without a hit. Third, a table name that doesn't exist returns false and leaves the piece at its old position. The existing test that checks the recorded table argument should keep passing.